When a binary file, or a UTF-16 text without a byte-order mark, is given as input, the converter goes ahead and writes output built from garbage. It should instead refuse such an input before writing any file and say why: too many control bytes, or too many bytes that are invalid in the chosen encoding. An explicit --encoding together with --force should still allow conversion.

Right now ConvertWithExtras describes the detected encoding, passes unopenable inputs to RunConversion, and then starts the conversion. Nothing checks whether the content is text at all. The start detection has already read a sample, so reading kDetectionSample bytes again from raw and seeking back to 0 costs little. It also lets me judge the input before any edition is written, classic or modern. Putting the check inside the writers would be worse, because by then files may already exist. I skip empty texts, since the classic editions already report those. I also skip the case where the user has both forced and named an encoding. Force alone with auto detection should still be judged.

JudgeText takes the sample, the detected encoding, and whether the sample ended early (fewer bytes than kDetectionSample), so that a short file is judged on the bytes it has. It returns kRefuseControlBytes, kRefuseUndecodable, or kNone when the sample looks like text. The failure goes through ShowFailure with kInputCannotOpen and the input path, and the conversion returns kConversionRan. The refusal texts need entries in the refusals table. Tests should pin down three things: a NUL-heavy file is refused and leaves no output, a UTF-16 file without a byte-order mark is refused, and --force with --encoding converts anyway.